When the SMS centre service is running but frozen (for example stopped with SIGSTOP), its heartbeat stops moving but it still holds the modem. A headless daily broadcast started then cannot open any modem. It reports "0 sent, 0 failed: the modem could not be connected" and exits, so the day's notices are silently lost. The broadcast should instead recognise that a frozen centre holds the modem, say so in its log, queue its notices for that centre, and wait a bounded time for it to run again and send them.

Today, in HeadlessService::connected, once every modem has failed to connect during a broadcast that has not yet begun, the code logs "0 sent, 0 failed: the modem could not be connected" and calls finish(2). A broadcast normally goes through a running centre only when it sees that centre's beat. A frozen centre gives no beat, and its modem port is still held, so the broadcast can neither hand off nor open the modem. The need is to tell "held by a centre that has stopped answering" apart from a real failure to connect.

I check two things. First, every modem's lastError() must equal the "in use by another program" text, so I move that string into a shared modemHeldText() and GammuSession::failureText returns it too. Second, the centre's word must still be in the database. Watch::alive only says whether the word moved, so I add a static Watch::hasWord. If both hold, I log that the broadcast queues its SMS and waits at most HeldWaitMs / 60000 minutes, with HeldWaitMs set to ten minutes. I then arm a QDeadlineTimer and reuse followCentre(). Without the deadline, the watch timer would see no running centre and take the modem back at once. While the deadline runs, the timer keeps waiting. If the deadline expires, it logs that what is left is not sent and stops the broadcast. A deadline left at Forever never expires, so the timer keeps waiting there too, and a stopped centre no longer lets the broadcast open the modem itself. If hasWord throws, I log the error and fall back to failing.

The test freezes the service, starts the broadcast, and waits for the queueing message. It then resumes the service and expects exit code 0, "2 sent, 0 failed", and exactly two sends on the simulated modem.